The resume matrix for the fiscal receipt only covers a printer that refuses a step while out of paper. Two real answers are not pinned down. In one, the printer did the step but reports paper out (0x10); a rerun must start after that step, not print it twice. In the other, a total read is refused as illegal (0x12) and must be repeated. A `-c` past the last step of a file that already finished must also be refused with error 37, print nothing, and never report success with an earlier document's numbers. The result file should give the receipt total only when the rerun actually read it.

The matrix table pairs each fault with the resume point that the run should report, and `FailAndResume` reruns with that point. It then checks that every item and payment appears once in the emulator's printed document and that the result carries receipt number 000001. All current entries are refusals (`PaperOutOn`, 0x11) or the busy-after variants, so the step that failed is the one repeated. The emulator can now produce an `ExecutedStatus` fault, which carries out the command and answers with a given status, and a lost answer. The report and cash tests have moved their refusal cases to 0x11, so 0x10 now means the command was done. The receipt matrix has to cover that answer too.

I add two helpers. `PaperOutRefusal` injects status 0x12 on a total read ('3'). The expected point is the total step itself, 5, 7 and 10 for the three reads, because nothing was done and the read must be repeated. `DoneThenPaperOut` injects `ExecutedStatus` 0x10 at eleven steps from the cancel at 0 up to the close at 12, and expects one step further each time. The expected numbers show the layout: cancel 0, open 1, items 2 to 4, total 5, total 7, payment 8, total 10, remainder 11, close 12. This reuses the existing table and runner instead of adding a separate test per case. The "once each" checks then catch a step that prints twice after a done-but-paper-out answer.

Printed text alone does not show double registration of amounts. So I also compare the emulator's `dailySales` with 8.00. A payment or item booked twice would fail this even if the journal looked fine.

The total needs care. When the rerun begins at or before the first total read, the tool reads it again and should write `Total="8.00"`. When the rerun starts past that read, for example after a done total at step 5 giving point 6, there is no fresh total. Writing one anyway would mean reporting a stale or invented value, so the result must have no `Total=` at all. I give `FailAndResume` a `totalSlot` parameter that defaults to 5 and branch on `point <= totalSlot`. The default keeps existing callers unchanged, and a caller with a different layout can pass its own slot.

The beyond-the-end case gets its own test. The case list sits inside the test itself: the receipt (14 steps, 0 to 13) rerun with `-c 15`, and a two-movement cashin rerun with `-c 6`. In both, the file has already run to success first. The rerun must exit 37 and write exactly "Resume point N lies beyond the last step of the command." to stderr. The result file must be the minimal output with ErrorCode 37, ErrorFP 0 and that description. The last log line must carry the same text. The journal must not grow. The full result file is compared exactly, so no receipt number or total from the earlier run can leak into it. The existing test for a point past the close, which still finds the receipt open, is a different condition and stays as it is.

The tool itself probably still needs work: it must map 0x10 to "after this step" and 0x12 on a total read to "repeat", check the `-c` value against the step count before sending anything, and leave out the total when none was read. Those changes go elsewhere. This test fixes the contract.